When a WAV file is converted to MP3 or FLAC, nothing measures its loudness, so the written files carry no ReplayGain information. Users want each file they convert to get a ReplayGain measurement, so players can level the volume across tracks. A stopped or failed conversion should not report a measurement.

Today EncodeFlacFile opens the source through WavInput, but its read loop calls pcmWaveRead directly on the wave handle. The audio passes by without anything seeing it, so there is no point at which a loudness meter could be fed. The MP3 encoder has the same shape. The fix is to let WavInput measure as it reads. It gets the measureLoudness setting at construction, and the loop reads through input.Read instead of pcmWaveRead. Every block then passes through one place that can feed a meter. I prefer this to a second pass over the WAV, which would double the file I/O, and to copying meter code into each encoder's loop.

The measurement should be handed back only when the file was written. That means setting result.loudness only when ok and not stopped, in the same place RemoveFile runs on the other paths. FlacFileSettings and Mp3FileSettings each gain a measureLoudness flag that defaults to false, so other callers probably keep their old behaviour. The FLAC caller's brace initializer now passes true.

Tests should pin down three things. Loudness is null when measuring is off. It is filled after a normal encode. It stays null after a stop or a read failure.